The five playing-style names (Roekeloos, Aanvallend, Normaal, Behoedzaam, Angstig) are written out separately in the "about" text, in the style panel labels and in the radio buttons' accessible names. The copies can drift apart in wording or translation. All three places should show the same names, taken from one place, so that the about text always matches what the window shows.

Right now overtekst() builds its own array namen[6]. Its first slot is empty and the others hold the five tr() style names. It indexes that array by the style constants Roekeloos to Angstig when it writes each line of the style description. The window file has two more such arrays: one in maakstijlen for the row labels and one in noemvoorlezer for the accessible names. Any change to a name or its translation has to be made three times, and the about text could end up disagreeing with the panel.

I plan to give Hoofdvenster a static stijlopschrift(int style). It maps each style constant to its tr() name and returns an empty string for any other value. overtekst() then calls it inside its loop instead of indexing namen. The window-side callers pass Roekeloos + i. This probably assumes the constants are consecutive; the loop in overtekst already relies on that. The werking array stays as it is. While I'm in there, centreer becomes the static member centreerlabel. A test should check that the about text contains the same five names, in the same order, as the panel labels.